Deleting a large selection of phone files and folders slows down badly as the device's listing grows. Each deleted entry is dropped from the file and folder lists one at a time, and every removal re-indexes the lists. A delete should cost about the same no matter how long those lists are.

Today RecordList only offers ways to erase a range of records, to cut the tail and to mark the index dirty. The delete walk removes each deleted record on its own, probably through an erase per entry, and that sets dirty_ each time. The next lookup then rebuilds the index, so a delete of n entries over long lists does roughly n full re-indexes. I plan to have the walk only flag the records it deletes in a vector<char> kept beside each list, with lookups skipping flagged indices, and then drop them all at once. Indices must stay stable during the walk, so compacting as it goes is not an option.

For that I'm adding erase_marked to RecordList. It is a stable compaction that moves each kept record down to its slot, erases the tail, and sets dirty_ only when something was actually removed. A marks vector shorter than the list leaves the records past its end in place. Tests should pin these down: order is preserved, nothing changes and dirty_ stays clear when no record is marked, everything goes when all are marked, and a short marks vector leaves the tail untouched.